A DXF whose piles or outline are drawn as a block inserted on the piles' or outline's layer is accepted today, yet those piles or that outline are silently missed, because the reader inserts no blocks. The import should refuse such a drawing instead. It should name the block, the layer and the line of the INSERT, and tell the user to explode the block in CAD and save again.

Right now inizia_entita does not recognise INSERT, so an insert falls to Entita::nessuna and is ignored. In CAD, a block's entities on layer 0 take the layer of the insert. A circle on layer 0 inside a block inserted on PALO is therefore a pile the user sees but the reader never gets. The existing check for entities inside a block definition does not catch this, because those entities sit on layer 0, not on PALO or P1. Expanding blocks in the reader would be much more work, and the reader deliberately inserts no block, so I flag the case instead.

I add an inserimento entity kind. In chiudi_entita I record the first INSERT on layer_pali or layer_contorno, matched through sul_layer (probably case-insensitive, since a test uses "p1"). I keep the line, the name from group code 2 cut to kTestoMassimo, and the layer as written. inizia_lettura has to reset the record.

In the other file, motivoRifiuto adds the new message after the in-block check. Tests need a pile block inserted on PALO and an outline block inserted on p1, each giving its line number. Inserts on layer 0 must still be accepted.